Option 2 of the complementary-information dialog, the single post-dated cheque, is missing today. A caller who opens the dialog with Opcao 2 gets no cheque page: nothing is built for it, nothing is filled in when the form shows, and nothing is checked on close. What is wanted is a page for typing the bank, cheque number, telephone, "good for" days or date, and value. It should show running totals, let Alt+V open the customer's credit view as option 1 does, and confirm only on a second Enter on the value. Without it, cheque sales cannot gather these details.

Right now MontaPaginas builds pages for option indices 0, 1, 3 and 7 and so on, but index 2 gets nothing. FormShow has no Update case for 2, and FormCloseQuery only validates options such as 15. I need to wire option 2 into each of these dispatch points, next to the existing options. The page itself lives in the companion source, with MontaChequePre, Update_ChequePre, Valida_ChequePre and the key handling.

Close validation needs care. The other options just assign status from their Valida_ function. For the cheque I wrap Valida_ChequePre in a try/catch, show errors through Mostra_Erro, and fall back to a non-empty status so the dialog stays open. There is a subtle point: Confirmado is already 1 when we get here. If the validation refuses and I leave it at 1, a later close by Esc or the window button would report the cheque as confirmed. So when the status is non-empty I reset U.resposta.Confirmado to 0. A refused cheque then answers nothing unless Enter confirms it again.

The "second Enter on the value confirms" rule needs a counter, enterValor_, and it has to restart whenever the value field gains focus. The eventFilter FocusIn branch already calls ControleEnter for every widget, so I add the reset there for ovtValor_. Days and date are two views of the same thing. I keep them in sync on FocusOut, where ControleExit already runs: DiasBomParaData when leaving ovtDiasBom_, DataBomParaDias when leaving ovtDataBom_. Both are guarded by Opcao == 2, since the widgets only exist for that page. Key presses go to ChequePreKeyPress only when the current book page is index 2 and the widget belongs to it. This follows the telephone filter pattern, so keys on other pages are not stolen.

For Alt+V, FormKeyUp only fires ovbVerLimiteClick for option 1. I extend the condition to option 2. ovbVerLimiteClick itself picks ovbVerLimite_ for option 2 and sends Campos[3] instead of Campos[4] as the mode. F2 on the bank field should open the bank lookup. ovtCRMpsiKeyDown is the shared F2 dispatcher, so I add a branch there for ovtBanco_ using TipoConsulta::kBancos. It goes after the option-17 early return, which is harmless because the bank edit only exists for option 2.

I considered handling focus-out sync inside the key handler when Enter is pressed. Doing it on focus loss also covers mouse clicks and Tab, so the event filter is the better place.

The test should pin down several things. The page opens on TabChequePre with focus on the bank field, and the telephone comes from Texto. The days are derived from Campos[0]. The totals read "Falta:" before the value is typed and "Diferença:" once the value exceeds what is left. Non-digits are filtered from the bank and cheque fields. Leaving the days sets the date. The first Enter on the value only updates totals, and the second closes with Confirmado 1 and the typed fields returned in Texto, Campos[0], Valor, Campos[3] and Campos[5].